Pressing "Cancelar" in the wait window while the email window is receiving messages should stop the reception cleanly. Today cancelling mid-reception can leave the window inconsistent. The wait window may stay up, the reception may still count as busy, the status bar may not return to "Pronto. ", or an error dialog may pop up. Afterwards the user should be able to start another reception and have it download every message. This matters because users cancel long downloads and expect the window to recover.

The email window runs reception from acReceberEmails, shows a wait window reachable through aguarde(), and tracks progress through reception().busy() and pnlStatus. The wait window has a "Cancelar" button (btnCancelar). I need to check that pressing it actually interrupts the download loop. I also need to check that the teardown runs on that path: the wait window is destroyed and aguarde() returns nullptr, busy is cleared, and the status returns to "Pronto. ". The cancel should not surface as an error dialog. I suspect the cancel path currently skips part of the cleanup that the normal finish performs, or reports the interruption as a failure. I still need to look at how the reception code reacts to the cancel signal.

To pin this down I'll write a test against the served demo mailbox with an account registered and barUltimo set to "10", so several messages come down. The test clicks the cancel button once the wait window exists. The trigger call probably spins a nested event loop, so a zero-delay QTimer::singleShot that re-arms itself until aguarde() is non-null, then clicks btnCancelar, should work. It avoids fixed sleeps and avoids depending on how long the download takes.

The assertions are: fewer than 3 items in LstViewEmails after the cancel, no wait window, not busy, the status text "Pronto. ", and no dialogs shown, printing the first dialog text on failure. A second trigger then has to list all 3 messages. That check guards against cancellation leaving stale state that blocks or truncates the next run. If it's a known gap, it may also catch messages the cancelled run already stored being skipped or duplicated.